The main-form startup tests now run into the Communication Setup window opening modally and hang on it. They need the same helper that the communication tests use to wait for a modal window and act on it, so one copy can serve both test files.

This test file defines its own template, WhenModal, as a free function. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). When it finds a widget of type W, it stops and deletes the timer and passes the widget to the callback. The main form now creates a TSerialSetup and routes the link through it, so startup can open that setup window modally. The main-form tests have to cancel it the same way. Copying the template into a second test file would give two definitions with the same name, which would probably clash or drift apart.

I will move the template, unchanged, into a shared ModalHelper header and include that header here, along with the main-form test. That header still has to bring in QTimer, QApplication and <functional>, which the template uses. The existing communication tests should keep behaving the same. The main-form startup tests should show that clicking Cancel on the setup window lets Timer1Timer finish and leaves the expected counters as they are.